The spacing between rounds of Home Assistant light configs, which are published again when birth messages arrive, is fixed at 3 seconds and cannot be changed. A test that checks how a burst of birth messages is throttled has to wait out the full interval, often more than once, and this slows the MQTT suite. Tests need a way to shorten the interval and then put the old value back.

Right now Road::DiscoveryAsked reads the constant kDiscoveryRoundMs. If the last round is older than that, or there has been no round yet, it publishes at once. Otherwise it sets roundOwed_ and starts a single-shot timer for whatever time is left. The value is a compile-time constant, so a test cannot set it. I'll turn it into a function-local static inside the anonymous namespace, still defaulting to 3000, and expose a setter in the public header next to IsServing. The setter returns the previous value through std::exchange, which means a test can save it and restore it afterwards. I'd rather use a module-level setting than a Road member, because the Road is created and recreated behind Current(), and a test should be able to set the interval before it joins. Inside DiscoveryAsked I read the value once into a local. That way the comparison and the timer's remaining time (round - since) come from the same number, even if the setting changes mid-call.

One edge case: a timer already running keeps the delay it started with, and only later calls see the new value. A test should shorten the interval, send a burst of birth messages, check that one round goes out right away and one goes out after the burst, and then restore the old value so later tests get the 3 s default.